When the scroll box masks out rows that are only partly in view, a card whose part inside the box has no row in view still gets painted into the left-out area. This happens when the card's top sits just over the bottom edge with its first row below, or when its end sits just under the top edge past its last row. The result is a flat strip of the card's fill with nothing on it, standing at the edge. It reads as a stray, empty card.

The left-out area should show the content's own background in those spots. A card with a row in view should still run on to the edge as it does now.

Today the painting of left-out rows first paints the content. Then it goes through the content's children and paints each card that is in view, has children in view, and is not a single row. The card is painted at the content's position plus its own. Nothing checks whether any part of the card actually shows through the viewport's mask. Take a card that overlaps the box only in a margin: a few pixels of its top above the bottom edge, or its bottom padding below the top edge. It passes every check and paints its fill across the left-out band. No row of it shows, so the strip is flat and empty and looks like a broken card.

The cause is that "in view" is judged against the box and not against what the mask lets show. I take the viewport's mask once as the shown region. For each card I build its rectangle in box coordinates from the content's position, the card's position and its size. If the shown region is non-empty and does not intersect that rectangle, I skip the card, so only the content's background shows there. The empty-mask guard matters: with no mask set, nothing is cut, and I don't want every card dropped. I reuse the same rectangle's top-left for the existing paint call so the offset is computed once.

A narrower fix would test each row of the card against the mask. But the mask is already built from rows that show, so "card meets the shown region" gives the same answer more cheaply. It also keeps the rule that a card with any shown row runs on into its left-out rows to the edge. I add a line to the header comment stating that a card with no row showing is left out whole.

The test should pin down three cases. It builds two cards with rows inside, spaced so that at one scroll position card two's top is 6 px over the bottom edge with its first row below. At another position, card one's end is 20 px under the top edge, past its last row. In both, a pixel in the left-out band must be the content's white. A third case, where a row of card one is cut at the bottom edge, must still show the card's fill there. Each case first checks that the sampled point really lies in the left-out region. It also checks that painting settles with no further differences.